The recent work to carry "*pJ" call-wait messages left the state protocol code broken. The file does not compile because the queue-state reader is cut in two around the call-wait helpers, and the state-message struct in the header is split the same way. On top of that, "*pJ" pieces are decoded as if they were printer ("*pP") messages, and a "*pF" message now runs on into the call-wait length rule, so any stream containing "F" is measured wrongly. I want "*pJ" framed and handed over intact, and "F", "K" and "P" to behave as they did before.

Right now the opening of ReadQueueState sits just ahead of CallWaitState, and its remaining field reads (Remaining, CalledNumber, NextNumber and on) only come after ReadCallWait. That leaves a function started inside another, so nothing builds. The header has the same fault: TStateMessage opens with its Letter field, then the TCallWait comment and declarations appear in the middle of it. The fix is to put each definition back whole. ReadQueueState goes after ReadCallWait, and the struct goes after the ReadCallWait declaration. I only move text here; nothing in those bodies changes.

The framing has two logic errors as well. In StateLength, case 'J' was placed under 'F' with no break between them. So 'F' counts its digits and text, then falls through and also counts four more digit groups. That gives a wrong length for every "F" and throws off the messages after it. I move 'J' up next to 'K' with its own break, which leaves 'F' followed directly by its original break. Four digit groups means the letter's mask plus the three three-digit fields, which matches the 15 bytes ReadCallWait expects. In ReadStateMessages, 'J' sits inside the 'P' block, so it would be read as a length-prefixed text plus a value, and that is wrong for an all-digit body. The header says ReadCallWait reads the whole message, so the simplest correct choice is to keep the raw piece in Body, just as 'K' does for ReadQueueState, and let the consumer decode it.

Tests should check several things. CallWaitState's output should frame as one message whose Body, passed to ReadCallWait, gives back the same mask, kind, seconds and other queue. An "F" followed by another message should split into two correct messages with no malformed count. "P" decoding and "K" round-trips through AppendQueueState and ReadQueueState should stay unchanged. I should also check how callers use Body for 'J'.